The test sources and some of the code no longer follow one layout. Some lines run past the width the rest of the project keeps to. Access specifiers sit at different indents. Include lists are out of order, and parameterised test tables are wrapped in several different ways. This makes review noisy, because any edit near these spots pulls in unrelated whitespace churn. I want these files brought into line with the project's formatting style, with no change to what any test checks or what any code does, so that later changes show only real edits.

The batch rules test file builds several parameterised suites: SearchStatement, RowWait, BatchRunFailure, UntickZeroPrice and ModeSwitch. Each suite's table sits inside INSTANTIATE_TEST_SUITE_P. Today each one is wrapped by hand and in its own way. Some open the macro on one line and put the arguments on the next. Some put `::testing::Values(` right after the suite name. Several rows run well past the width used elsewhere. The BatchRun fixture writes `protected:` flush with the class. The ModeSwitch test declares `const BatchControlState& s = model.controls, &e = ...`, where the first reference binds to the type and the second to the name. Other test files and the data layer SQL builders in TdmBarcode share the same drift, so this is a project-wide tidy and not a fix local to one file.

Nothing is broken at run time. The need is consistency. Hand wrapping drifts with each edit, and a reviewer cannot tell a changed expectation from a moved line. The code itself points to two ways out: keep tweaking lines by hand, or let the formatter decide every layout. I'll take the formatter's output as it comes. That includes spots where it looks slightly odd, such as the last RowWait row breaking before `20000}` and FailureCase breaking after `"an error",`. Overriding it by hand would only bring the drift back.

Most of the care goes into making sure that layout is the only thing that moves. The SQL expectations are built from adjacent string literals ending in "\r\n". Rewrapping must keep every fragment and its order, since the compiler joins them into the same text. I'll compare the literals fragment by fragment, especially the quoted-bound case with `''' or 1=1 --'` and `''''''`. Comments inside the Values lists need to stay next to their rows: the note about empty, quoted and crossed bounds, the rounding note, and the trailing `// 1.33 -> 1` and `// 1.67 -> 2`, which are now aligned. The immediately invoked lambda that builds the criteria for the literal-ending case has to stay one argument. The naming lambdas that call RowName have to stay the last macro argument.

In the declaration with two references, the formatter puts `&` against each name because there are two declarators. That reads more honestly than the current mix, and it changes nothing about the types. Moving the access specifier to a two-space indent is cosmetic.

Other files change along with this one. The Qt includes in the print screen test get sorted alphabetically. In the SqlText test, `data/SqlText.h` moves ahead of `common/Errors.h`. Reordering includes can expose a header that is not self-contained and only compiled because something came first. So I need to build every touched translation unit and check that SqlText.h and the others still compile in their new order. The long Lines calls in TdmBarcode are rewrapped only, so the SQL they produce must stay byte-identical.

For verification, no new test is needed. The existing suites should still compile, register the same parameterised instance names, and pass exactly as before, since every case name and expected value is kept. I'll also run the formatter a second time over the same files and expect no further changes. That pins the files to the style, so the next edit near these tables shows only its real content.